When callers build pivot table categories or groups, the text they hand to PivotTableRecord's AddGroup and AddCategory is always copied into the new node. That happens even when the caller has a temporary or a value it no longer needs. Callers should be able to give up that text so it moves into the tree instead of being copied, without any change to merging behaviour.

Today AddGroup and AddCategory take the TextRecord by const reference and pass it on to the private AddChild, also by const reference. When AddChild makes a fresh CategoryNode, it copy-assigns `child->text = text`. TextRecord probably holds strings or other heap data, so every new node pays for a full copy, even for callers who built the text only to hand it in. The const-reference signature makes a move impossible, which is the cause.

I'll have all three functions take TextRecord by value and std::move it down the chain and into `child->text`. With one by-value signature, lvalue callers still copy once and rvalue callers move, and I avoid writing separate const& and && overloads for each function. The merge path needs care. AddChild first searches from the pass's cursor for an existing child with matching text, and that comparison must read `text` before any move. The move only happens on the new-node branch, so a merged call just drops its by-value copy. AddDimension keeps its const reference for now. The header declarations need the same signature change. Call sites should still compile, but they need a look to see where std::move would help. A test should pin down that repeated passes still merge identical names and that the text of newly added nodes is kept intact.